Calling an attached part on every pin change costs more than it should. The call first asks whether the part is an LCD, then whether it is a serial terminal, and for every other kind it hands off to a general update that probably works out the part's kind all over again. This runs for each part on each change, so the repeated kind tests add up in a busy simulation. The part kind should be worked out once per call. The results must not change: the same steps and the same board events (data, command, ignored, received, framing), at the same points.

Today CAttachedBoard::Call first notes a value change if m_callMovesValues says so. It then takes the part variant from m_state.board.parts[index] and tests it with std::get_if, first for CLcd, then for CSerialTerminal. For those two it reads counters before the update, stores the result of Update(view) in m_state.steps[index], and records events through the note lambda when the counters move. For the LCD it also pulls the step's due cycle forward to BusyUntil() while Busy(view.cycle) holds. Any other part goes to UpdatePart(part, view), which probably does its own dispatch on the same variant. So an ordinary part pays for two failed get_if tests and then a second dispatch. This is the same kind of hot-path waste as the repeated modulo in CPinTrace::Append, where I take the index once.

I want a single std::visit with an overload set: one handler for CLcd, one for CSerialTerminal, and a generic handler that calls part.Update(view) directly. I considered keeping the get_if chain and only moving the fallback into a visit. That still runs the two tests before dispatch for every ordinary part, so one visit over all kinds is cleaner. I also bind a reference to m_state.steps[index] once, so the LCD's due adjustment reads as step.due = min(step.due, BusyUntil()) and does not index the steps three times.

The generic handler only compiles if every remaining alternative has an Update that takes the view and returns something that converts to SPartStep. The compiler checks that, but I should confirm that UpdatePart did not do anything extra for some kind, such as special handling, that a direct Update call would skip. SOverloaded has to be available here: I need to check whether the project already defines it or whether I must add it. If UpdatePart has no other callers afterwards, it may become dead and should be looked at. The serial handler keeps its current logic as is, including taking text.back() after a received count change.

Tests should pin down that behaviour is the same. An LCD command and an LCD data byte each record one event of the right kind, carrying the last byte. An ignored byte records an Ignored event. While the LCD is busy, the step's due time is no later than BusyUntil(). A serial byte records Received with that byte, and a framing error records Framing. A plain part's step equals what its own Update returns.